Three places in the text code each decide on their own whether a byte string is valid UTF-8: the JSON writer, the encoding detection for input files, and the repair routine that replaces bad sequences. Their rules are not guaranteed to agree, so a string can be judged valid by one and be changed by another. We want one validity check that agrees exactly with the repair routine, is public, and stays fast on large ASCII logs.

Today utf8_valid holds the strict rules inline: the lead byte sets the length and the range of the second byte, which excludes overlong forms, surrogates and anything above U+10FFFF. The JSON writer carries its own valid_utf8, which decodes the code point and checks ranges afterward, and detected_encoding calls a 64-byte ASCII scan and then a full iconv decode to UTF-8. These are three definitions that can drift apart, and the detection path pays for a whole conversion just to get a yes or no. I will move the per-sequence rule into a helper that both utf8_valid and a new predicate call. That makes "valid" mean exactly "utf8_valid keeps the text", and there is no second rule set to keep in sync. For speed the predicate skips 8-byte words with no high bit set and falls back to the sequence rule only where needed, so ASCII logs stay cheap. A lone invalid lead byte must still count as at least one bad byte, and a sequence cut off at the end of the input must fail.

The JSON writer and detected_encoding then call is_utf8, and the escape header declares it. The test should check the stated property directly. Random strings built from ASCII runs of varying length, with valid, overlong, surrogate, truncated, stray and out-of-range pieces at varying offsets, must give is_utf8(s) == (utf8_valid(s) == s). The varying offsets exercise the boundary between the 8-byte fast path and the byte-by-byte path.